Under a burst of commands the native log has to keep up without losing or reordering anything. When several threads append at once, every entry must reach the log file, each thread's entries in the order it appended them. The entries kept in memory, which are bounded, must be the same lines as the file's newest ones. The bridge must not drop or shuffle exchanges when it is destroyed right after the last answer arrives. Long answers should also not cost extra copies just to be logged.

Right now `LogState::append` with a prefix builds the line as `linePrefix(level) + utf8Prefix + clipped(utf8Text)`. That makes an intermediate clipped copy plus the concatenations. It then takes `m_mutex` and writes to the file when a path is set. On the bridge side, `loggedAnswer` already clips a parsed, secret-free answer with `line.left(cut) + clipSuffix`, so the text is copied before the log copies it again. Exchanges run on a one-thread `QThreadPool` behind a `SerialQueue`, and that pool's bookkeeping costs more than a small exchange.

I want one copy per entry. In `append` I take `clipPoint` myself, reserve room for the prefix, the kept part, the suffix and the file's line feed, and append into the line directly. `loggedAnswer` can then hand over the unclipped line. The exchanges move to a dedicated serial thread, and the bridge's destructor no longer waits on the exchange pool: queued exchanges fail fast once the session is interrupted.

Because the line is now assembled differently and the hot path gets faster, I want a test pinning the concurrency contract of `LogState` itself. Two `std::thread`s each append 3000 entries "CMD a i" / "CMD b i". The `LogState` is destroyed before the file is read. The test checks three things. The file has exactly 6000 lines, so nothing was lost, assuming the default size limit is not reached and nothing rotates. Each thread's indices appear in increasing order. The file's last lines equal `get_logs()`, so memory and file agree on order. I parse after the 13-character marker "] [SEND] CMD ".